Today two depreciation rules of the same kind can be saved for the same fiscal year with overlapping goods groups and overlapping clients. When that happens it is ambiguous which rule's codes apply. Saving a new rule, changing a rule, or copying rules from an earlier year should refuse such a clash and give a German message naming the conflict. A rule for all clients and one for specific clients should still be allowed side by side, and the same goes for all goods groups and specific ones. When copying, the target year's own rule should win.

At present `BucheRegelNeuanlage` refuses only a rule that has no rows. `BucheRegelAenderung` checks only that the rule still exists and has rows. The copy between years skips a rule only when the target already holds an identical one, meaning the same `ArtPlusZusatz`, `Zuordnung` and `Details`. Nothing stops a second "Alter in Monaten" rule for the same groups and clients. I want one static check that takes a rule and a list of other rules. It skips the rule's own Id and any rule of a different kind key. Two rules overlap on goods groups when both cover all groups, or when they share a group. They overlap on clients when both cover all clients, or when they share a client. A rule for "all" paired with a rule for "some" does not count as a conflict, because the specific one wins. The check returns the refusal text, or an empty string. I make it static so the editor can call it through a `Pruefen` callback before closing and stay open when the rule is refused.

In the copy, I clear the source rule's Id before checking. Otherwise its Id could accidentally match a rule in the target year, and that rule would be skipped by the self-exclusion. I also make `vorhanden` non-const, since rules copied in can then be checked against it too. The header comments need updating. Tests should pin down the following: a duplicate is refused while the count is unchanged, and rules scoped to some clients or some groups are accepted. The exact message for a shared group 120 should be pinned, as should an empty result when the clients differ. A competing rule from the prior year should not be copied, and the target year's own row code should remain.